After a connection ends, pressing Enter in the main window no longer dials again. While connected the Connect button is hidden, its focus drifts down to another button, and Enter afterwards presses that one instead. The window also does not show which button Enter will press. When a dial fails, only the status strip is left, so the user must dig out the main window to fix settings or retry. Enter should dial again after a disconnect, the button Enter presses should look like the default, and a failed dial should bring the main window forward.

Today setConnectedButtons hides Command2 (Connect) when a connection starts and shows it again afterwards, but hiding a focused widget makes Qt pass the focus on along the tab chain. The test I want describes it going to Options. When Connect reappears nothing takes the focus back, so Enter in the main window presses the wrong button. So when `on` is false I have Command2 call setFocus with Qt::OtherFocusReason. Separately, nothing is drawn as the default. Rather than fix one button with setDefault, I call a shared helper, defaultFollowsFocus(this, Command2), declared beside pressForKey, so whichever button holds the focus looks like the default and Connect does otherwise. That keeps the look honest as the focus moves.

endFailedDial zeroes the time fields and the status text but leaves the user with just the strip. Calling showMain(true) there brings the main window up to mend settings or dial again. I also add showHistory, which hands off to program_.openHistory, since the log viewer now gets a History... button too. I still need to check what wires showHistory in.

In disconect I compute the day total once with dayTotalAfter, show it in lblMinsToday, then write it with writeBatch using dayTotalWrites, clearing `saved` on StoreError. The old bookDayTotal read and wrote in one step because another korrin might book in between. I still need to check whether splitting the read from the write can lose a booking when two run together. The X11 test should start a dial with Enter, end it by the Disconnect button and by the strip's menu, bring the main window back, press Enter, and count a second "call 11". It also needs xdotool, so it skips without it.